When stdout is redirected to a log file or a pipe, every finished line is flushed at once. That costs a system call per line, and there is one line per file processed. Output that is not a terminal should instead go out in blocks of whole lines. A log should still keep up with a running job, and a killed run should lose only a short stretch of output.

Today Print writes with fwrite and then flushes stdout whenever stdout is a terminal or the text ends in a newline. On a terminal that is right, because progress text without a line end has to show at once. Redirected, it means one flush, and so one write, per line. Dropping the flush and relying on stdio's buffer would fix the cost, but then a log could lag by a whole buffer and a kill could lose much more. I want a shared helper used by both the Windows and the POSIX Print. It counts pending bytes and, on a line end, reports that a flush is due once a quarter of consoleBufferBytes has gathered or 100 ms have passed since the last flush. Text without a line end never triggers a flush, so output is cut only at line ends.

For this to work, InitApplication has to give a non-terminal stdout a full buffer of consoleBufferBytes with setvbuf. Otherwise the stdio buffer could fill and write out mid-line before a block is due. That constant belongs in the shared console header. WaitForKey has to flush first so no pending text is held back. The state is static, so the helper assumes a single thread. A test should pin down three things: nothing is flushed mid-line, a block is flushed once the byte threshold is crossed, and a line is flushed once the interval has passed.